Saving an SMF map to a full or failing disk reports an error, but the message is vague. It comes late and often lacks the system's reason, such as "No space left on device". Both the streaming SMF writer and the project's level writer should report a failed write at once and in the operating system's own words. Short writes must count as failures, not as success.

Today SmfStreamWriter::put and the zero-padding loop in begin compare the return of QFile::write with the requested length. The file is opened WriteOnly with Qt's buffer, so a write usually lands in memory and "succeeds". The real failure comes later, at flush or close, and by then errorString no longer describes the write that went wrong. A single write call can also legitimately return fewer bytes than asked. The equality check then calls that a failure, where the right move is to keep going until every byte is written or a real error appears. I'll open the file with QIODevice::Unbuffered so each write goes straight to the system call and its error surfaces right there. The comment will say why.

Patching each comparison wouldn't fix partial writes consistently. So I'm routing every write through a shared writeAll helper from project/file_access.h: one overload takes a QByteArray, another takes a pointer and length. MapProject::writeLevels, which uses QSaveFile, needs the same treatment: an Unbuffered open, and its put lambda switched to writeAll. writeFailure and the "cannot create" message stay as they are. A test should simulate a device that returns short writes and one that fails mid-stream. It should check that partial writes still produce the full output, and that a failure yields kSmfSaveWriteError with the device's error text.